A window whose OnCreate asks to close itself is not handled correctly. The close can probably take effect while Create is still running, so Create keeps using an object that may already be gone. Such a window should simply fail to be created: Create returns 0, and the window's final hook still runs exactly once, after Create is done with it.

Today Create dispatches WM_CREATE, returns 0 if m_pHost is already gone, then calls OnCreate, and checks m_pHost again afterwards. IsBusy counts the host handling an event or the window dispatching, and also checks the windows inside this one. OnCreate is called outside both. So a Close from inside OnCreate probably finds the window not busy and tears it down on the spot. OnFinalMessage then deletes the object, and the later m_pHost check reads freed memory. The check after OnCreate cannot fix this because the object it reads may no longer exist.

I want the close deferred instead. I'll set a creating flag around the WM_CREATE dispatch and OnCreate, and have IsBusy report true while it is set, so Close only records m_bClosing. Afterwards Create decides for itself. If OnCreate failed or a close is pending, it destroys the window and returns 0. OnCreate is skipped when the close came during WM_CREATE. The "could not be built" debug line stays for a real OnCreate failure only, not for a requested close. This reuses the existing busy mechanism rather than adding a separate was-deleted guard. The test should have OnCreate call Close(IDCANCEL), then check that Create returns 0 and the deleted flag is set.